The editor test for a badge or card still out on another visit is heavier and more brittle than it needs to be. It pins exactly one prompt, the prompt's kind, its default answer "Nie", and whether the dialog stays open. It also clears earlier answers first and spreads badge and card over two columns. A change to any of those side details breaks it, though the behaviour under test is fine. Trim it to what matters: the receptionist is asked about the right guest, and only a yes adds the visit and closes the old one.

Today aBadgeOrCardStillOutIsHandedOverOnlyWhenConfirmed has three data columns: badge, card and handedOver. The test adds visit 13 and has a second connection store badge G-2 and card 200 on visit 2. It ticks entryCheck, retypes both fields, clears e.desk.answers and queues the answer. After e.ok() it checks several things. Exactly one prompt was shown. It is a "question". Its text names "Stary Gość" and its detail is "Nie". The dialog is visible only when the answer was no. The visit count is 4 or 3. DTWYJSCIA on visit 2 is 05-03-2026 14:05:00.000 or empty.

Most of these checks describe how the desk asks, not what happens. The kind string, the "Nie" detail and the exact count of one all depend on the prompt layer. The clear() call is only there so the count of one holds. Dialog visibility is also a consequence, not the rule. What the test must guard is simpler: the question names the guest whose badge or card is out, a no stores nothing, and a yes stores the new visit and stamps the old visit's exit.

So I fold badge and card into one QStringList column, handedOut, indexed 0 and 1, and rename handedOver to yes, the answer it stands for. I drop the clear() and check only that the shown list is not empty and that its last entry names "Stary Gość". Using last() keeps the check correct even if earlier prompts pile up. I could keep the size check and just remove the clear, but that would still tie the test to how many prompts come before. Comparing the stamp against a plain literal in the ternary is fine, since QString on the other branch gives the type.

The four rows stay as they are. " g-2 " with "300" checks that a padded, lower-case badge still matches G-2. "G-3" with "200" matches on the card alone. The yes rows leave one field empty each, so either match alone is enough to ask. The visit count and the exit stamp together pin both outcomes.

Tests elsewhere are being slimmed in the same spirit. The pass-printing test compares the page size in whole millimetres. The overview test now answers yes to a badge clash instead of driving a refused attempt first, and checks that visit 2 gets its exit. Those are separate files. Here I only need this test to still fail if a no stores the visit or a yes skips the exit.